The view header declares the View structure but has no way to lay out, fit or frame the world, so the painting code can't build its matrices, and code reading the ui settings copy has to hard-code raw offsets. The view should lay itself out, fit the whole world into the content area less the HUD margins, and report the visible world rectangle.

Today the header only carries View, with an initialised flag that is 0 until laid out and a 64-word ui array copied from the settings starting at ui_box. Nothing declares how the view gets laid out, so the new painting entry points, such as sys_paint, which lays the view out when it is not initialised, have nothing to call. I'm giving the view header the layout operations. view_init resets selection and pointers, takes percent from the settings (50 when unset) and fits the world. view_margins takes the HUD margins off the screen rectangle by hud_mode. view_fit picks scale and rotation. view_matrices builds both matrices plus column-major copies and stores the fit scale on the world. view_visible_rect and view_world_bounds finish the set. I'm using a forward declaration of World so this header doesn't need the world header.

I'm also naming the ui word indexes in an enum that follows the stored order, gaps included (3, 5, 8 and 12 stay unnamed), so callers stop writing bare numbers. The edge case to watch is a degenerate fit: with no planets or an empty screen the scale is not a positive number, so it falls back to 1. view_world_bounds prefers a fixed view rectangle and otherwise pads each planet's box by its radius. Tests should pin down that fallback, the percent default and the padded bounds.